The rights test file mixes two kinds of tests. Some check how a right is looked up: contra names matched without letter case or trimming, lookups that fail closed, and a broken grants table that throws. Others check how the rights are applied to menus and buttons. Its fixture also builds its own pair of users and logs the first one in, and other suites that need the same two users would have to copy that setup. I want this file to cover only how rights are applied in the shell, with the two-user setup shared. No test should lose coverage.

Today the Rights fixture derives from testdb::DbTest. In SetUp it adds "zhangsan" and "lisi" with password "pw", logs in as zhangsan, and registers a no-op command for every menu item in MainMenuTable, so that only the rights decide what is enabled. Its TearDown clears the commands and then calls DbTest::TearDown. The file also holds RightsContra.NamesMatchedWithoutLetterCaseAndWithoutTrimming, Rights.LookupFailsClosed and Rights.BrokenTableThrows. These three call ContraNames and GetRight directly. The menu tables and the registered commands play no part in them.

The two users plus a logged-in first user are not special to menus. Other test suites, probably the administrator and lookup tests, need exactly that state. The shell test helper header already has AddUser and LogIn, so I'm adding a TwoUsers fixture there. It derives from testdb::DbTest, creates the two users in SetUp and logs the first one in. For that, the header needs to include the test database support header. Rights then derives from TwoUsers. It keeps only its own extra work: registering the commands in SetUp and clearing them in TearDown. It calls TwoUsers::SetUp and TwoUsers::TearDown. TwoUsers has no TearDown of its own, so the second call lands in DbTest::TearDown, as it does now. The user and other members come from the base class, so the tests that stay here keep referring to them unchanged.

I could leave the lookup tests here and only swap the base class, but that keeps registering menu commands for tests that never touch a menu. It also keeps the file covering two jobs. So I'm taking ContraNames and GetRight out of this file, and they need a home of their own that builds on the shared fixture. I must carry over every one of their cases exactly. That means the blank kept as part of a name, no wildcard matching, and empty lists that match nothing. It also means a refusal that wins over a grant, and a missing, null or text "2" grant that refuses. Items of another module or with no module must allow, and so must an unknown name or an empty name. Lookups for the other user given explicitly are in scope too. Dropping e_userqxen must still make GetRight throw db::DbError.

One ordering detail needs care. ClearCommands has to run before the database is torn down, as it does now, so the Rights TearDown still clears first and then defers to the base. SetUp keeps the order too: database first, then users and login, then commands.

What the tests should pin down is that nothing changes in behaviour. The menu, separator and button test that stays here must pass with the inherited users just as before. The lookup cases must give the same answers in their new location. If any case goes missing in the move, coverage silently shrinks, so I'll check the moved suite against the full list above.